When the program is started with an unrecognised command-line option, the error message can name the wrong one. If a Qt or window-system option comes before the real typo, that option is the one reported. The message should name the option that is actually wrong, so users can fix their command.

In AnswerWithoutWindow, the early return to nullopt happens only when Qt may still consume the arguments and every unknown option passes QtOption. Otherwise I build the error message. When unknown is empty, parser_.errorText() is used. When it is not empty, GetText(1748, unknown.first()) is used. That blindly picks the first unknown option. If the list is something like a Qt option followed by a true typo, the user is told the harmless Qt option is the problem.

I'll use std::find_if_not with QtOption to find the first option Qt would not accept, and report that one. If none is found, I fall back to unknown.first(). This can happen when qtMayKnow is false, so all options may be Qt-style and yet none is accepted. The empty case still uses parser_.errorText(), and the usage line with GetText(1749, program_) and exit code 2 stay as they are. A test should pass a Qt option followed by a bogus option and check that the message names the bogus one. A second test should cover all-Qt options with qtMayKnow false, where the first option is still named.